The late-change check (e) cannot test the Reverb. Its gate closes as its memory passes, so no moment finds it standing still while the gate holds. Today the stage is only excused with a written reason. Its scene should instead let (e) find the Reverb quiet for its memory while the gate still holds, so that the Reverb is checked like every other gated stage.

At present closedAtLateChangeReason returns a long excuse for the Reverb effect stage. The Reverb's scene memory is longer than the level's fall of about 0.6 s, so the gate closes as the memory passes, and the stage counts as standing still only a filter's 10 ms later. The cause is the scene settings, not the check. In putInPath I will set the Reverb's pre-delay (237) to zero and its rooms (238, 242) to their smallest values, 1.1 and 5.1. That makes the memory shorter than the level's fall. The (f) echo case still overrides 237 with 1000 afterwards, so that case keeps its second of delay. With this, closedAtLateChangeReason can return nullptr for every stage and keep only a comment.

Other parts have to move with this. The scene helpers now place the early twin's change four blocks before the gate closes, using silentFromFor, and the late twin's two blocks later. The effect dispatch calls beforeSettingChange, so a setting that lengthens the memory keeps an already reached stillness until the next note. A test should pin down that (e) finds the Reverb holding its gate, and that raising pre-delay or room size at that moment is taken at once by the next note in both twins.